Several test suites build their scratch-file paths by hand in the system temp directory, keyed only on the process id, and each suite does it a little differently. Make tests get their scratch files in one consistent way so that runs don't collide or leave clutter scattered through the temp directory.

In the RegistryPaths fixture, SetUp builds File by joining std::filesystem::temp_directory_path() with "velgrid_settings_" plus getpid() plus ".ini". That pulls in <filesystem> and <unistd.h> only for this one use. The bitmap, layout, controls, main-form and scene tests each repeat the same pattern with their own prefixes. The process id keeps concurrent runs apart, but nothing groups the files, and getpid ties the tests to POSIX. I want one shared helper that hands out per-run paths, fw::TestPath for a file and fw::TestDir for a directory. Each suite then asks only for a short name such as "settings.ini".

Here that means including TestPaths.h, dropping the two now-unused includes and keeping <cstdio> for std::remove. SetUp and TearDown still remove the file, so a stale file from an earlier run is still cleared. I'd expect TestPath to give back a string that keeps working with File.c_str(). I should check that its directory already exists, or gets created, before the registry code writes there. The other suites switch over in the same way. The existing round-trip tests already cover the behaviour, so they only need to keep passing.